Several source and test files are not formatted the way the project's formatter would format them. Some statements run past the column limit: a long compileTree call, a vector literal in an EXPECT_EQ, and some transform test calls. Other declarations are wrapped much earlier than they need to be, such as compileStatement and several build* parse actions. The trailing comments in one test table are also misaligned. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later edits carry no unrelated whitespace noise.

Formatting across these files is inconsistent. In the emit tests, the compileTree call in ControlStatementsStayOneLevelIn sits on one very long line. The EXPECT_EQ in DropStatementsEndWithTheTerminator holds its whole three-string vector literal on one continuation line. In the table of cases in LineMarkerOnlyWhenOutputDrifted, the trailing comments sit one column further right than the widest entry needs. The opposite problem appears elsewhere. compileStatement's declaration and definition, and declarations such as buildProgramBody, buildDeclareBlock, buildSubtype, buildSqlstateExceptionInit and buildFormalArg, are broken across lines earlier than the column limit requires. The lines were probably wrapped by hand, or to an older width, rather than by the formatter the project now follows.

The fix is to let the formatter decide and accept its output, not to hand-tune each line. Hand edits would likely drift from it again. Reformatting whole files would also sweep in anything else out of line, which is the point. A narrower option, such as fixing only the overlong lines, would leave the early-wrapped declarations behind. Those would still fail a format check. So I apply the formatter's decisions in both directions: join what fits, break what doesn't, and realign comment columns.

Nothing semantic may move. The case worth checking is the find() call in SqlStatementsInsideAndOutsideRoutines. Its argument is two adjacent string literals that the compiler concatenates. The formatter moves .find onto its own line and re-indents the literals. They must stay adjacent with no comma between them, or the expected substring changes. The same care applies to the vector literal, where the element order and contents of the three DROP/ALTER strings must stay identical. In the case table, only the spaces before the comments change. Every value, including the -1 lines and the four-digit 1234 case, stays as it is.

Some things have to move together. compileStatement is declared in a header and defined in a source file, and both should take the same single-line shape so the signatures read alike. The numeric-FOR rewrite in rewriteNumericFor is only rewrapped. Its block declarations, the copied loop variable and SYSKELINTERNAL_LOOP_LIMIT, are built exactly as before. In the transform tests, AliasPragmaReplacesAnchoredTypeVisitedAfterIt, SqlAttributesDeclareTheirVariablesOnceAfterVariables, PlacementRulesAreRecorded and NumericForBecomesABlockAroundACountingWhile each get one statement rewrapped, and nothing else in them changes. Other files in the project may need the same treatment. Running the formatter over the whole tree will show which.

No new test is needed, because behaviour is meant to be unchanged. The existing emit and transform tests are the guard. They should build and pass exactly as before, and any failure would point to a mangled literal or argument. Beyond that, a dry run of the formatter over these files should report no differences. That is what keeps the files from drifting back.